A round's sound events currently have to be issued straight to the audio player while the game steps run: per-step music upkeep, effects such as the win jingle, the start of a fade-out and the switch to the menu tune. We want to be able to collect what a round asks for and hand it to the player afterwards in one go. The player must end up in exactly the state the direct calls would have left it in (volume, fade direction, menu tune, current track, game music on or off), so playback is indistinguishable.

Today each game step drives the player itself. It calls nextTrackIfEnding and then fadeStep, and at the moment of a win it calls play(AudioPlayer::Effect::Win) and beginFadeOut. When the round ends it calls playMenuTune. Those calls mutate fade and track state step by step, so a recording only works if replaying it performs the same calls in the same order. That includes keeping nextTrackIfEnding ahead of fadeStep within a step and keeping the effect and fade-out at the exact step boundary where they happened.

I'll record each request as an entry in an ordered list. Runs of consecutive music steps collapse into one entry carrying a count, because a round is mostly idle steps and one entry per step would grow without need. Any other event breaks the run, so the interleaving stays exact. A win after step 25 of 40 should give five entries: a run of 26 steps, the win effect, the fade-out, a run of 14 steps, and the menu tune. The player then gains a way to take that list and apply it.

The test runs one player through direct calls and another through the recording and then a replay. It compares musicVolume, isFadingOut, isFadingIn, menuTunePlaying, currentTrack and gameMusicOn. It also checks the list's length and its two step counts, so that merging is pinned down rather than just the final state. Long tracks keep a track change from muddying the comparison. Ending mid-fade, with the menu tune requested while still fading out, is the edge worth asserting. The test should probably sit inside the file's anonymous namespace alongside the others.